When mending a recording, the walk may begin at the point the recording had synced, trusting the frame count before it. Today that point is checked against the file's size, not the end of the audio, so a point lying past the audio (in a trailing tag) or at the file's end can be trusted. Only points within the audio should count, with the audio's end counting as the end.

In start_of, a synced point from the RecordingMark is accepted when it lies between l.audio_start and size and either equals size, has a frame starting there, or has a tag there (when kTagBytes fit before size). Bounding by the file's size is the flaw: whatever follows l.audio_end is not audio. If l.audio_end falls short of size, a synced point between them, or exactly at size, is taken as a frame-aligned start, and s.from and s.frames_before come from a place the walk should never begin. The end a synced point may legitimately equal is the end of the audio, so both the upper bound and the equality test should use l.audio_end. The frame_at and has_tag_at checks still take size, which I leave as they are; they read bytes, and that is the limit of what can be read.

A test should pin down that a synced point at a frame boundary is trusted, seen through a frame count set deliberately too high surviving into the Info frame, and that a point one byte inside a frame is rejected so every frame is walked. A case with a synced point beyond l.audio_end probably deserves a look too.